When a user text file is made by joining several UTF-8 files, a byte-order mark can sit at the start of a later line, not only at the top. Only the leading one is stripped today. Every line-start mark should be dropped, so that no note line keeps a mark that the next open would then remove, changing the text between saves.

Today applyUserText checks only the very start of the text for the three-byte UTF-8 byte-order mark and removes it once. When files are concatenated, each piece brings its own mark, so one can land right after a newline. That mark passes through to applySettingsText and can end up inside a note line. The next open would take away the mark that line keeps, so the note would not round-trip.

I will keep a std::string buffer and, only when the text contains the mark at all, copy it through while skipping any mark at a line start. A line start is the beginning of the text or the position right after '\n'. Skipping happens in a loop, so repeated marks at one line start all go. Marks in the middle of a line stay, because they are probably real content. The string_view then points at the buffer, and the buffer must live for the rest of the function. A test should cover a mark at the top, a mark after a newline, two marks in a row, and a mark in the middle of a line, which must be kept.